When a WhatsApp broadcast or an email campaign is killed midway, the notice at the next start says only "processed N of M, sent K" and points to the file of confirmed sends. A message whose send button was already pressed, a send that was never confirmed, or a letter the server had received when the kill came is not counted or listed anywhere. A user who reruns the list could then send to those people twice.

The notice should give the whole picture: how many were sent, how many may have gone, how many were refused and how many were never reached. It should also name one file that lists everyone who was written to or may have been, and say how to use that file so that nobody gets a second message. If the progress cannot be recorded before a send, the run should stop rather than send something it could not report later.

The machine-mishap tests currently expect the old cut-off notice, "обработано 2 из 4, отправлено 2", with the success and reject files. They keep their own LoopEngines class, which drives broadcast_loop and avito_loop over a FakeSession, ScriptedDialogues and FakeAvito. That notice is built only from confirmed sends. Suppose the child is killed after a press and before the outcome is written, or while the SMTP server holds a letter it has already stored. That send then leaves no trace, and the advice "don't run the whole list again" gives the user no way to avoid a duplicate.

The fix has two parts. First, a line is written to the run's progress_lines before each send, so that a later kill can still report that send. Second, the next start reads those lines and tells the full count: sent, "могло уйти", refused, "не дошла очередь до". It also writes a written_to file holding everyone who was sent to or may have been. Counting unknowns as not sent would invite exactly the double send we are trying to prevent. Putting them in the reject file would be worse, because numbers there may be sent to again. So an unconfirmed send must stay out of the reject file and appear in written_to.

The advice differs by channel. A broadcast already supports an exclusion file, so the notice says to name written_to as the exclusion file and rerun the same list. An email campaign has no such option, so its notice says to remove those addresses from the list first. The history entry changes too: in the existing kill tests its second count goes from 0 to 1. Judging by the new expectations it probably counts everything not confirmed sent, refusals included, but I should check that against the history writer.

Writing before each send changes the disk-full test. The line written before the third letter is what now fails, so the campaign stops with one letter sent instead of two. The journal now reports "Ход рассылки не сохранён" with the progress_lines path, where it used to name the daily counter file. The test comment should say why: a kill after that send could never have reported it.

LoopEngines moves into a shared support header, because the new daily-limit retry test also needs it. The ScriptedDialogues it uses needs two things from the support code: an on_send hook that can tell the parent process and then block forever, and a calls record of every number pressed. I still need to confirm both exist there.

The new tests should pin down the following. In the broadcast case, five phones, the second scripted unconfirmed, and the child blocks on the third press and is killed. The notice must read 3 of 5 with 1 sent and 2 that may have gone. written_to must hold the first three numbers, the reject file must be empty, and the history entry must read 5, 1, 2. Then the advice gets followed: rerun the same list with written_to as the exclusion file, and every phone must receive exactly one message across both runs. In the email case, an SMTP server that stalls after storing the second letter is combined with a first address it refuses. The notice must report 0 sent, 1 may have gone and 1 refused, written_to must contain only b@example.com, and exactly one message must have reached the server.